Building an ISO image by name can do damage before it knows the build is allowed. Today a refused build, such as one on a component that was never prepared, may still open and truncate a file that already exists at that path. Naming a block device, for example a USB stick, as the image would write straight onto it. The wanted behaviour is that refusals leave any existing file byte-for-byte intact and create nothing. Block devices named as the image should be refused untouched, with a clear error. Callers who really mean to write to a device, a FIFO or standard output need a way to hand over a handle they opened themselves.

Today the not-prepared case is covered only by checking that Build fails and sets ERR_NOT_PREPARED. The test never checks whether the path was opened on the way. The header comment for BuildISOImageW says it "creates (truncates) the image file" and mentions only ERR_CREATING_FILE. Nothing there orders the launch refusals ahead of the open, so a pre-existing np.iso could be emptied by a build that was never going to run. Opening by name also truncates and writes whatever the path resolves to, a block device included.

My plan is to move the refusals ERR_NOT_PREPARED and ERR_STREAM_LENGTH in front of the file open. I also want to stat the target before writing. A block device gets ERR_CREATING_FILE with system error EPERM. A character device or a FIFO is written in place and never truncated. I could silently follow the device, or add an overwrite flag to the by-name call. I prefer a separate entry point, BuildISOImageToHandle, which takes a handle the caller opened on purpose. That keeps the by-name path conservative and still lets a caller stream to stdout or a chosen device. The handle is taken over and closed on every path, including refusal. The burner component needs a wrapper for it. It also needs to remember whether it created the image by name as a regular file, so that destruction mid-run removes only that file and never a FIFO, a device node or something behind a caller's handle.

The tests should pin several things. An existing np.iso keeps its exact bytes after a not-prepared build. A fresh name such as np-new.iso is never created. The handle variant also reports ERR_NOT_PREPARED; I pass it a duplicate of fd 1 so that closing it does no harm. For the block device I attach a loop device over a 1 MiB file of 0x5A and build a prepared image onto it. The build must fail with EPERM and ERR_CREATING_FILE, and the backing bytes must be unchanged. I detach the loop before the assertions on the build's result, so a failure in those cannot leak it. Where losetup is unavailable or gives no /dev/loop path, usually for lack of privilege, the test skips rather than fails. The error code check needs cerrno.